The unit tests name the tollix namespaces in different ways from one file to the next. Some pull in single names with using-declarations. Others spell out tollix:: or tollix::test:: at each call. One file does both, importing PppdDialupService by name but still writing tollix::LinkInfo, tollix::IsInterfaceName and tollix::DialResult in full. The tests should read the same way in every file, with the long qualifiers gone, so that a reader's attention stays on what each case checks. No test should change what it tests.

The PppdDialupService test file already pulls in tollix::test as a whole namespace. From tollix itself it imports only PppdDialupService, through a using-declaration. Because of that, every other tollix name in the file carries the full prefix: LinkInfo in the current-link test, IsInterfaceName in the interface-name test, PhonebookResult in the permission test that runs in a child process, and DialResult in the dialling test. The other test files show the same pattern in different mixes. The shortcut tests list six separate using-declarations. The clock and hang-up tests import ManualClock but still write tollix::test::At and tollix::WaitSeconds.

I want the same two lines, using namespace tollix and using namespace tollix::test, at the top of each test file that needs them. Then every qualifier can come off. The other choice the code suggests is to keep per-name using-declarations and add a line for each missing name. That keeps imports explicit, but the list grows every time a test touches another type, and the files have already drifted under that approach. These are test translation units, not headers, so a namespace-wide directive affects nothing outside them.

The risk is a name clash. The gtest suite names PppdDialupService and DialupService are also tollix names. TEST expands them into generated class names, so they should not collide with the types, and the file already compiled with PppdDialupService brought in by using. Names inside the file's anonymous namespace, such as FakePppd, probably stay unambiguous, but I need to check that no helper declared in a test file shadows a tollix name. I also need to check that nothing in tollix::test clashes with tollix. The file also calls ::geteuid, ::setuid and ::_exit with explicit global qualifiers. Those calls are unaffected either way.

Nothing here changes behaviour, so no new test is needed. The check is that every test file compiles after the edit and that the same cases pass.